Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, constructor initialisers and calls are wrapped differently from what the formatter produces, and trailing line-number comments are misaligned. The code should be reformatted so that a format check passes with no change in behaviour.

In this header, kFixedWindowFlags is an inline constexpr Qt::WindowFlags made by OR-ing Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Its continuation lines are wrapped after the `=` with a plain indent. The formatter with the project's column limit keeps the first operands on the declaration line and aligns the rest under them. That is purely whitespace, so the set of flags stays the same. I'll take the formatter's layout as it is and not hand-tune it, since any manual wrap would fail the check again.

The same pass reaches the other files too. In Form1 it sorts the db/ and ui/ includes and joins the initialiser list and the testConnection calls onto single lines. It also realigns the trailing `// 102`…`// 114` comments, which probably track statement numbers and must stay on their statements. WindowFrontEnd's constructor gets split. No behaviour changes, so no new test is needed. Running the formatter check and rebuilding should be enough to confirm it.